The trailing comments in the machine-profile structs are aligned by hand and inconsistently. Some fields have one space before `//`, others two, and groups of fields don't share a column. The same drift shows up elsewhere: wide printf calls and over-aligned `///<` comments. We want the source to match the project's automatic formatter, so formatting noise stops showing up in unrelated edits.

Right now `productType` in `WindowsFacts` has its comment right after the semicolon, while the fields below it are padded to a shared column. `Partition::letter` and `folder` use two spaces before `//`, and `DriveFailure::refuse` and `failAtPercent` are padded to a column that doesn't match `keepOldRevision`. In `Drive`, `kind` and `number` carry extra spaces. A formatter aligns trailing comments across each run of consecutive commented lines, using one space after the longest declaration. Applying that rule to each run gives exactly the result we want.

I'll run the formatter instead of fixing columns by hand, because hand fixes drift again with the next edit. The same pass reflows the other files. The `DriveRecord` doc comments regroup into separate alignment runs, split by uncommented reserved fields. The long `fprintf`/`printf` calls in the machine tool wrap at the column limit. Only whitespace and line breaks change. No field, default value, comment text or string literal changes, and that matters most for the packed `DriveRecord`, whose layout must not move. There's nothing behavioural to test. The check is that the existing build and tests still pass and that a formatter check run over these files reports no changes.